The diagnosis of a mismatched report misses faults it should recognise. On s390x a float read from a double register comes from the high half, and RISC-V NaN-boxes floats or substitutes the canonical NaN; neither case is offered. Values near the limits that print past the largest finite value or below the smallest subnormal are never explained as decimal rounding. A value that arrived from a nearby call of the same width or probe, rather than the immediate neighbour, goes unexplained. The checker also needs the report's value and file-name split, which only the explainer can do now.

Today `explain` builds its candidates from a fixed set: flushed subnormals, a lost sign, a double read as a float by taking the low 32 bits, a float read as a double with the float in the low half and the high half taken from the arrived bits or zero, decimal round trips, and the values of the calls at `index - 1` and `index + 1`. The field splitting that all this rests on, `fields_of` with its private `Fields` struct, sits in the anonymous namespace, so the checker cannot reuse it. I am moving it out as `ReportFields` and `fields_of`, declared in the header, and leaving the rest of the helpers private.

The decimal round trip has a real hole. `through_decimal` prints with `to_chars` and reads back with `from_chars`, but on `result_out_of_range` `from_chars` leaves its target untouched, so the function hands back the original bits and the candidate is dropped as "no change". A C library's `strtod` gives infinity or zero there, and that is what the probe's runtime does. I am writing the read-back once as a template over float and double: on out of range it takes infinity if the magnitude exceeded 1, else zero, and `copysign` restores the sign, which also keeps a negative NaN's or zero's sign. The existing `through_decimal(bits, single, digits)` stays as a thin dispatcher so callers do not change.

The digit loop stops at 9 for floats and, as it stands, breaks once `seen` already holds the current decimal-N. I want every N up to 17 for both widths to be offered, because a single line is often explained by several N and the choice belongs to the checker, which can pick the N that explains most of the transcript. Going past 9 for floats yields unchanged bits for every value but a NaN, whose text reads back as the default NaN, and the existing `sent != call.bits` test filters the unchanged ones out.

For register confusion I am adding the ABI variants instead of a single guess. For double-as-float I offer both halves of the widened double, plus the canonical NaN 0x7fc00000 when built for RISC-V, since only there a non-boxed value reads as that NaN. For float-as-double I put the narrowed float in the low half under three possible high halves: the arrived high half when the report shows bits, zero, and all ones for NaN-boxing. I also put it in the high half, with the low half from the arrived bits or zero. Duplicates among these are harmless as long as `value` tolerates repeats; that is worth a glance.

For shifted values, a transcript that is out of step by one call of a given width skips past calls of the other width, so the immediate neighbour is often wrong. A small `neighbour` helper walks from `index` in each direction and offers the first call that matches one of three predicates: any call, the same width, or the same probe. The backward walk relies on `size_t` wrapping past zero so that `other < calls.size()` ends it. The alignment in the checker is changing alongside so out-of-step values stay paired with their own calls, which is what makes these candidates reachable.

Tests should pin down: DBL_MAX at one digit yielding +infinity and the negative case yielding -infinity; a tiny subnormal underflowing to signed zero; float decimal candidates still appearing and nothing spurious above 9 digits; a float-as-double with all-ones high half recognised; the s390x high-half double-as-float; and a shifted value taken from a same-probe call two positions away.